Translating a window spends more time around the dictionary lookups than in them. Every string property a walk reads, and every text Qt's translator hook decodes, goes through copies and calls that dwarf the hash lookup itself. Most texts are short and are not in the dictionary. Lookups of texts the dictionary lacks, and of texts it holds, should cost as little as possible, without changing which row is found or what translation comes back.

Today PhraseTable::findRow takes a const QString&, so the Qt translator has to keep m_key as a real QString. It resizes it to the UTF-8 length, decodes into it, then shrinks it back on every call. Every lookup also goes through the out-of-line indexPendingRows and rowCount, even though those almost always find nothing to index. When the first search misses, findRow asks key->contains(u'&') before retrying without ampersands, and every miss makes that call. I'll switch findRow and translated, and translateForQt with them, to QStringView. The translator can then keep a buffer that only grows, decode into it, and pass a view from begin to end with no resize. The view must be formed from the pointer the decoder writes through, so I take begin from data() before decoding. For the rare carriage return or ampersand retry, findRow builds a local QString and strips the character, in place of calling cleanStr or deleteAmpersand. Whether those did anything more than plain removal still needs a look.

I'll make rowCount inline and split the indexing check out of the indexing itself. indexPendingRows becomes an inline comparison of m_indexedRows against rowCount(), and calls a private indexAppendedRows only when rows are pending. With no languages rowCount is 0, so that early return still holds. The ampersand test becomes a word-at-a-time scan over four UTF-16 units, with a scalar tail. Tests should pin down several things. Texts with an ampersand at every position modulo four must still find their row, including in the tail. Texts with CR must still match. Views must not be read past their end when the buffer is longer than the text.